The once-a-second process list gets slower than it has to on machines with many kernel threads. Any process whose exe link can't be read has its comm and cmdline files read again on every call. Most of these are kernel threads, and their names never change. The wanted outcome is that a process that can never start another program keeps the name first read for it, until its id belongs to a different process. Then each refresh costs only one link read for such a process.

Right now ListProcesses reads the exe link of every pid. When that read fails, it falls back to reading comm and cmdline and builds the name with NameWithoutExecutable. The path is set to a refusal or error text depending on whether the error was EACCES/EPERM. With no cache, a box with hundreds of kernel threads pays two extra file reads for each of them every second.

I will cache only when the exe error is ENOENT. That is the kernel-thread or zombie case, and neither kind can exec, so its name is fixed. Processes refused for permission can still exec, so they keep being read fresh every time. The pid alone is not a safe key because ids get reused. So I stat the folder and keep its device, inode and change time. A new process of the same id should get a new folder with its own inode and ctime. If the stat fails I skip the cache and read as before.

I will move the fallback into its own member function so ListProcesses stays readable, and keep a map from pid to the stored identity and entry. If comm vanishes, the process ended mid-read and is skipped, same as now. I also need to make sure entries for ended pids are dropped from the map, probably alongside the existing pruning of earlier pids, so the map doesn't grow.

The test should cover four things: rewriting comm of an unchanged folder keeps the old name; an id recreated with a new folder is read afresh; a process with an executable still picks up a changed link; and an ended pid that comes back is read again.